The spectral processors (denoiser, Wiener soft masking, transient shaper, and the shared magnitude/phase conversion) call hypotf once for every FFT bin of every frame. That library call is a noticeable cost in a hot path that runs all the time. I want bin magnitudes computed more cheaply, with one hard condition: output must stay bit-identical to what hypotf gives today, on every platform, with and without flush-to-zero. Existing renders and bit-exact tests must not shift. I also want a test that proves the equivalence over a wide spread of inputs.

Right now every place that needs a bin's magnitude calls hypotf (re, im) directly: the learning pass in DenoiserProcessor::processFFT, the gain clamp in WienerSoftMasking::processFrame, TransientShaperProcessor::processFFT, and Utils::complexToMagnPhase. The results feed bit-exact comparisons elsewhere, so any cheaper formula has to reproduce hypotf's bits exactly. An approximately equal result is not good enough.

glibc from 2.35 on computes hypotf for finite arguments as the float rounding of sqrt of the double sum of the double squares. A double holds a float's square exactly. The sum rounds once, and the final cast rounds again, just as the library does. So I can inline exactly that expression behind a guard on __GLIBC__ version and send everything else to hypotf. That covers infinities, NaN, other C libraries, and older glibc. I also exclude __FP_FAST_FMA: with FMA contraction the compiler could fuse the multiply-add and change the rounding. Because the inline version uses the same double operations, flush-to-zero and denormals-are-zero should affect it the same way they affect the library path. I'd rather keep one helper, Utils::magnitude, and point all four call sites at it than sprinkle the formula around. Utils.h then needs <cmath>, and TransientShaperProcessor needs to include Utils.h. The other processors probably already include it, but that still needs a look.

Edge cases worth care: infinity paired with NaN (hypotf returns infinity, and the naive formula would give NaN), signed zeros, subnormals, the largest floats (their squares overflow float but not double), and inputs whose exponents differ by a lot.

The test compares bits directly and treats any two NaNs as a match. It runs once plainly and once under juce::ScopedNoDenormals. It covers every pair from a table of special values, then a couple of million xorshift bit patterns. Some iterations copy one operand's exponent into the other so the magnitudes sit close together. Others clear most exponent bits to produce tiny and subnormal values. Failures are capped so one bad platform doesn't flood the log.